When channels have unequal lengths, the read-out under the pointer in both oscilloscope charts shows wrong numbers, including the compare channel's difference from the live one. That happens whenever the pointer is past the end of a shorter channel or a shorter compare recording. Such positions should show "--" with no difference, so users are not misled by values that were never recorded.

Today both read-outs, CVScope::DrawReadout and CVirtualScope::DrawBalloon, index every drawn channel at the pointer's sample with operator[]. They format it with "%.3f", and for a compare channel they also append " \u25B3=" and the compare value minus the live one. Nothing checks whether that channel actually has a sample at that index. A shorter channel, or a shorter compare recording, therefore still gets a number and a difference. DrawBalloon also places a marker on each such curve.

I'll put the formatting in the chart-geometry header as two plain functions taking std::optional<double>. ReadoutValue gives "%.3f" or "--". CompareReadout gives that value and adds the difference only when both values exist. Both charts then share one rule instead of repeating the asprintf code, and the rule can be tested without painting. The callers need a Sample(idx) that returns an optional; I still need to check whether the buffer already has one. The markers should skip curves with no sample. A test should record channels of unequal length, save, reopen and compare them, and check for "--" and for no difference past each channel's end.